The language-table lookups in the radio dialogs (learn and monitor), the EnOcean access dialog and the variable map are scattered across several ad hoc schemes. Some use per-module namespaces such as the radio and map text sets, some use bare numbers like 1200 or 1213 + row, and some use local constants defined inside one file. Nothing shows which entries exist or whether two modules overlap, and renumbering is risky. We want all UI text lookups to go through one shared, named catalogue of text identifiers, so every string key is discoverable in one place and the per-module text headers are no longer needed by these dialogs.

Today the learn dialog gets its keys from the radio text header, through names like radiotext::Learn, radiotext::Threshold, radiotext::Choose and radiotext::Added. The monitor dialog does the same. The access dialog mixes several styles. It uses raw integers 1200 through 1212 in Set_Lang, computes 1213 + row for grid labels in Init_Table, and keeps file-local constants TextSaveFailed, TextReadInPart and TextLeaveUnsaved. It also borrows radiotext and maptext names. The variable map uses maptext. All of them index the same LanguageTable. The numbering is therefore one global space, but nothing in the code presents it that way.

My plan is to introduce a single shared identifier header under lang/ that these dialogs include. I won't keep each module's namespace, because those namespaces hide the fact that the keys share one table, and collisions between modules can't be seen. I'm not going to invent new strings either. Each new name has to resolve to exactly the same number the old name or literal did, or the UI shows wrong text with no compile error. I'm taking the chance to choose more descriptive names: Learn becomes LearnDevices, AlreadyPresent becomes NotAddedAgain, WithoutEntry becomes AddedWithoutProfile, and Secure becomes SecureTeachIn. Generic words like Add, Close, Pause and Clear get a Radio or Map prefix, because in one flat namespace a bare Close would be ambiguous between the radio and map dialogs.

Two usages depend on arithmetic over the identifiers, so the new header has to keep them as plain integers, or as unscoped enumerators, in contiguous order. The first is the learn dialog's header loop, which runs from TextId::ColumnId up to and including TextId::ColumnState. The loop relies on the column texts being consecutive and in the same order as the tree columns, and on lang[i] accepting an int. The second is the access grid's label computation, TextId::GridEep + row, which assumes the grid-label texts start at the old 1213 and continue in row order. If TextId were a scoped enum, both expressions would stop compiling, so I'll check that decision carefully.

There is more to change than the learn dialog. The monitor and map dialogs switch over as well, and the access dialog drops its local constants in favour of the shared names. The learn and monitor dialogs share ColumnId and the other column keys, which suggests a single set of column entries, and I'll confirm that against the old radio header. The includes of the radio text header go away in these files. The map text header stays included in the map and access files for now, probably because it provides more than key numbers, but that needs a look. I also need to check whether other callers still use radiotext or maptext names before retiring anything.

The formatting calls don't change. Added takes one integer argument through .arg, the others take a joined id list, and the monitor's save-failed message takes a path and an error message. The renamed keys must point at strings with the same placeholder counts.

A test should pin the numeric value of every new identifier to the value it replaces, for example LearnDevices equal to the former learn key and GridEep equal to 1213. It should also assert that the column range ColumnId through ColumnState has the expected length and order. Finally, it should assert that no two differently named identifiers share a value unless that sharing was intended.